A sports show can be saved today without its establishment, competition type, category, home club, visiting club or sports venue. A process link on a show can be saved without its process or its suspension. Such rows fall out of the listings, which need those references, and the event cannot be built from them. Saving should be refused with a clear message naming the missing field. Deleting must stay possible, so that incomplete rows already stored can still be removed. Ticket batches and other-revenue rows have the same gap with their type.

Right now TEspetaculoDesportivo::EfetuarPreValidacao checks the show date and then zeroes the empty value fields. Nothing stops an insert or update that leaves a foreign key blank. The process-link class TEspetaculoDesportivoProc has no pre-validation of its own, so it relies entirely on whatever TVinculoProcesso::EfetuarPreValidacao does. That probably doesn't cover ID_PROC_ADM_JUD or ID_INFO_SUSP. A row with those blank is accepted, then disappears from the listing because of its joins, and it can't go into the event.

For the show, I'll keep a small table of field name and message for ID_ESTABELECIMENTO, ID_TIPO_COMPETICAO_DESPORTIVA, ID_CATEG_EVENTO_DESPORTIVO, both club fields and ID_PRACA_DESPORTIVA. I'll loop over it with TextoCampo and throw an EValidacao on the first empty field. A table reads better than six if-blocks and keeps each message next to its field. The check goes after the date check and before ZerarNulos, so the existing date message still comes first for a bad date. The messages use accented text, so they need QString::fromUtf8 and not fromLatin1. The field names are plain ASCII, so fromLatin1 is fine for those. For the process link I'll override EfetuarPreValidacao with two direct checks and then call the TVinculoProcesso version, so whatever it already enforces still runs. Every new check is skipped when pTipoOperacao is toExclusao, because a deletion has to work on incomplete rows that were stored earlier.

Other places need the same treatment. TIngressoDesportivo and TOutrasReceitasDesportivas should require their type id. The ticket batch should also zero its empty quantities, because the event needs every quantity. Existing tests that build a show from the date alone will now fail, so they need a helper that fills in every required reference. The test for the required date needs the other references too, so that the date message is still the one raised.

The tests should check three things. A complete show dated 59 days ahead passes and one dated 61 days ahead gets the date message. An empty row is refused on insert but passes on deletion. Each child row passes once it has its required ids. For a batch given only a type and QTD_VENDIDA of 7, the other quantities should come out as "0" while the sold quantity stays 7.